Conditions with nested pinned look-backs are slow when many principals are involved. An example is `formerly 1h (a request && previous within 1m b response)` with every predicate pinned to the caller principal. Today, once any keyed look-back has such an operand, every event updates the stored state of every key ever seen, so the cost per event grows with the number of principals. A test with a couple of hundred principals shows well over a hundred key updates per event.

I want the per-event cost to follow the event's own key, plus the few keys whose state still really differs. Decisions must stay exactly the same. I also want a count that tests can read, showing how often per-key state is brought up to date.

Today `LookBackSlots::finish` sets a single flag, `catching_up_`. It is cleared as soon as any keyed look-back has an operand that is not `same_when_foreign`. With the flag set, a key's table is updated lazily through `catch_up`, only at its own events and decisions. With it cleared, `observe` walks all of `by_key_` and advances every table at every event. The trouble is that `same_when_foreign` is too coarse. A predicate that reads the key is already treated as failing at foreign events. But an `&&` of such a predicate with a nested keyed look-back is still counted as "not the same". So the compiled form, where every predicate carries the pinned principal, falls onto the slow path even though the whole operand is plainly false at any foreign event.

I'll replace the boolean with a four-valued classification of a step's value at a foreign event: False, True, Same or Varies. Event predicates that read the key are False. `!` swaps False and True. For `&&`, False is dominant and decides alone; for `||`, True is. Otherwise the result comes from the non-constant side. Any keyed look-back itself is Varies. From this I can collect exactly the keyed look-backs whose varying value reaches another keyed look-back's operand, walking through `!`, `&&` and `||`. Only those look-backs force a key's table to keep up with foreign events.

Even those look-backs need not force it forever. I'd rather not bring back a global switch. Instead, a table joins an unsettled list while its read-by-others look-backs disagree with the unseen table's. Agreement depends on the operator. `once` needs its slot equal. `previous` needs both slots equal. Pinned `previous` and `since` may differ in their breaking chain, provided that operand is False at foreign events and the break lies before the newest position of the other chain. The other case is a frozen look-back, one whose operands are all False at foreign events. Such a look-back agrees once it fails for good, either because its position has left the window or because a break sits after it. Settled tables go back to catching up. The effect is that in the unpinned example, a key stays unsettled only until the next `b` response, by anyone.

There are edge cases. The unsettled list holds raw pointers into `by_key_`. This is fine for `unordered_map` values, but `drop_unneeded` must not erase a table still flagged unsettled. It should also now run whenever the map has doubled, not only on the lazy path. A key whose table equals `unseen_` after its own event can be erased directly, because equal slots settle every look-back, so it cannot be on the list. `catch_up` stops being const because it now counts.

To measure the effect I'll add `key_slots_moved` to `Node`. `Both`, `Negation` and the root wrapper sum or forward it. In `LookBackSlots` it counts every catch-up and every advance of a table other than `unseen_`. The public interface needs the same virtual, documented as the cost a key adds beyond its memory.

A test should run many principals (a couple of hundred), at a single time point so nothing leaves a window, then again with advancing time. It should compare every decision with the direct meaning and bound the moves per event for compiled-style conditions with pins on every predicate, and looser bounds without pins. It should also include a case whose inner operand holds only at the key's own events, which may stay unsettled and gets no bound. The fuzzer should use more principals than the first scan size, so that dropping tables and the unsettled bookkeeping both get exercised.